The table that pairs the task-priority names ("Real Time", "High", "Normal", "Low") with their stored codes lives only inside the add/edit task dialog, along with its helpers for converting between list positions and codes. Other parts of the project that need to show or interpret a priority cannot reuse it without pulling in GUI code, and a second copy could drift. The wanted outcome is that this mapping lives in shared, Qt-free code, and that the dialog behaves exactly as before: same list order, same defaults and same fallbacks.

The editor dialog currently holds a file-local constexpr array, PriorityList, with four TPriorityItem entries in display order. "Real Time" comes first but stores code 1, "High" stores 0, "Normal" 2 and "Low" 3. Three free functions sit on top of it and are declared in the dialog's header. PriorityListItems builds a QStringList. PriorityOfListPosition falls back to TTaskDef::NormalPriority for any position outside the array. ListPositionOfPriority returns an empty optional for a code with no name. NormalPosition is hard-coded to 2, and a static_assert ties it to TTaskDef::NormalPriority.

None of this mapping depends on Qt except the QStringList return type, and it is a property of tasks, not of the dialog. I want it in a shared module, shared/ProcPrio.h, so that non-GUI code can probably use the same names and codes. The new module exposes PriorityItems as plain std::string values, PriorityFromPosition, PositionOfPriority, and a NormalPriority constant in the tarvok namespace. I keep the dialog free of its own table. I also do not re-export Qt-flavoured wrappers, because that would leave two public entry points for one concept.

Inside the dialog the changes are mostly renames. BuildControls fills cbxPriority by converting each std::string with QString::fromStdString. cbxPriorityChange calls PriorityFromPosition. FormShow uses PositionOfPriority and still leaves the combo untouched when the code has no position. The places that reset Task.Priority to NormalPriority stay the same: a new task, and a non-blocking existing task. The constructor no longer has a NormalPosition constant. It sets the index to *PositionOfPriority(NormalPriority), which dereferences an optional. That is only sound if the shared table always contains Normal. The old static_assert enforced this, so the shared module should keep an equivalent compile-time check, and I need to confirm that it does. The private <array> include and the anonymous-namespace table go away.

The dialog header loses the three declarations and its <cstdint> and <optional> includes. Before I drop those includes, I still need to check that nothing else in that header needs std::uint8_t or std::optional. Any other caller of the old free functions has to move to the shared names. The dialog test is the obvious one, and I should search the project for others.

The edge cases need to survive the move. Positions -1 and 4 must still map to code 2, since the test exercises both and expects Normal. The display order must keep "Real Time" ahead of "High" even though its code is larger. An unknown stored code must not move the combo away from whatever it showed.

For the test, PriorityListItems no longer exists, so the list check should read the texts straight out of editor.cbxPriority and compare them with "Real Time", "High", "Normal", "Low". That is arguably better, because it pins what the user actually sees. The position-to-code loop through cbxPriorityChange stays as it is. The round-trip assertion on ListPositionOfPriority no longer belongs in a dialog test. The reverse mapping and the out-of-range fallbacks are now the shared module's contract, so they should be covered by a test next to that module, if one is not already there.